When a server sends a chunked response and then keeps the connection open, the client waits for the connection to close and ends with a timeout error, even though the whole body has arrived. A complete chunked body should end the request, just as a complete Content-Length body already does.

The receive loop in ReceiveResponse stops early only when the response is not chunked and the bytes past bodyStart reach contentLength. A chunked body has no length up front, so the loop keeps reading until the server closes or a timing limit ends it. My fix is to scan the received body incrementally for the terminating zero-size chunk and the blank line that closes the trailer. The scanner keeps its position between reads, so each pass resumes where the last one stopped instead of rescanning. I want this separate from DecodeChunked, which rewrites the body in place and is only meant to run once, after reading is done.

The edge cases are pieces that split a size line, the data, or the line end after the data. Bare LF line ends need handling, and so do trailer lines. An overflowing size should also end reading. The test sends both CRLF and LF chunked bodies, with a trailer, in small pieces while the server stays silent, and expects 5 bytes and "rows!".